The same counts of a filter run exist as several near-identical structs. The engine's weighted tally, the CLI's run counts and the component's run report each carry in, kept, and per-condition and per-group failures, and callers copy fields from one to another. There should be one shared counts type from the engine that every counter returns and every report builds on.

Right now CompiledSet::TallyWeighted returns a WeightedTally. The CLI RunCounter::Finish then copies its four fields into a separate cli::RunCounts. The component's RunReport declares in, kept, conditionFailures and groupFailures itself, and fills them per dense and sparse code through Explain and Passes. I am renaming WeightedTally to RunCounts in the engine, with a comment saying that a condition's failures count even where the group's allowed errors forgave it. Then the CLI can return filter::RunCounts directly and RunReport can inherit from it. Wrapping the old struct or adding conversions would keep the duplication that causes the copying.

This test file only needs its local types renamed. Both tests use TallyWeighted, and they still pin down two things. Weighted counts must match per-number counting. Weights of the wrong size must count nothing, leaving in and kept at 0. Elsewhere the CLI test, the preview code and the RunReport overload signature need the new spelling. The component counter should probably use TallyWeighted for dense codes and RunTally for sparse ones. That still needs a check that the results match the old Explain-based sums.